Some table modules do not write their input file the way the legacy program does. They store cells exactly as typed, so "0,70" or " 12" reach the file instead of a normalised number. They always write attributes in column order, even when the legacy file puts some columns in a different order. The archive REZ line also cannot use names that belong to the archive itself. The files should match what the legacy program produces for each module.

Today rowHead walks m.columns from 0 to size and writes each cell escaped but otherwise untouched. archiveFileBytes picks rezNames, falling back to resultNames. That leaves no way to declare a per-column conversion, a different attribute order in the file, or a separate set of names for reading the archive. I want the model to carry this data: a per-column SaveKind, an optional fileOrder, and archiveNames/zeroNames with accessor fallbacks. The file code should only consult these. rowHead iterates m.fileColumns(), and the REZ names come from m.archiveRezNames(). That accessor falls back through archiveReadNames() to resultNames, so modules that set nothing behave as before.

For conversion, I add savedRows(m, rows) and keep it separate rather than converting inside rowHead. The same converted rows then feed both the input file and the archive, and rowHead stays a pure formatter. I document that its cells are written as given. savedRows skips AsTyped columns and guards c < row.size() for short rows. A value that cannot be parsed stays as typed. Reading still goes by attribute name, so a reordered file comes back in column order.

Tests should pin down each SaveKind case: a fraction or a word under Whole, comma versus point, single-precision rounding, and the exponent form. They should also cover the reordered rowHead text, the round trip through writeInputFile and readInputFile, and the name fallbacks. Callers that write files probably need to pass savedRows first; that still needs a look.